Several test files have a for loop or an if/else whose body is a single unbraced gtest assertion such as EXPECT_EQ or ASSERT_EQ. Because those assertions expand to macros, this style is fragile and not uniform. Every such assertion body should be wrapped in braces so test control flow is unambiguous and consistent across the suite.

In this file there are two unbraced bodies. In LineCleaning.PushedTextIsCopiedWithPadding, a loop runs i from 1 through BUFFER_PADDING and checks that each b->limit[i] is zero. In GuardPage.FirstSpecialInTheLastBytesOfAPage, an inner loop walks s from end - 40 up to special and checks scan_line_specials(s) against special. Each body is a single EXPECT_EQ or ASSERT_EQ with a streamed message. gtest assertions expand to if/else constructs, so an unbraced body, and especially a dangling else next to one, can bind in ways a reader does not expect. Compilers also warn about this. Adding braces is the plain fix. I keep the loops as loops rather than rewriting them, and I leave bounds and messages untouched.

The same treatment goes to the other test files, which have loops and if/else branches that hold single assertions. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.